The report headers all sit together in one flat output directory, next to a loose options header, even though they do different jobs: run configuration, judging results, and text rendering. Group them by role so the layout is easier to navigate, and keep this file building.

This file includes report/options.h and several report/output headers. Among them are the expectations, findings and verdicts headers, which judge results, and the junit_writer, markdown_html and provenance_text headers, which render text. Once the headers move into report/run, report/judge and report/text, these include paths stop resolving, so the file has to follow the new layout. I'm only changing the paths. The include order and the unrelated headers (app/panels.h, image/picture_text.h, base/text_format.h, image_compare.h, temp_dir.h) stay as they are, because reshuffling them here would mix an unrelated cleanup into a mechanical move.

Other files that include these headers probably need the same treatment, and the build rules or source lists for the moved files still need checking. I'd also search for leftover references to report/output. No behaviour changes, so the existing tests for this file should pass untouched; a clean build is the real check.